The Edit menu's Undo reaches back only one step, and only for a drag in the keymap editor. Menu commands cannot be undone at all, and nothing can be redone. Users want a real, multi-step undo and redo history for bank edits. Each step should be named in the menu, and the history should be viewable in a panel.

Right now CMainFrame keeps a single QAction, undoKeymap_, in the Edit menu. It calls app_.UndoKeymapChange(). UpdateActions() relabels it "Undo Keymap change" and enables it from CanUndoKeymap(). Behind it, the app stores just one keymap copy plus its stereo partner, and each new drag overwrites that copy. This is why a second drag loses the first one, and why menu commands such as Split Range leave nothing to undo.

The app side is gaining a real history, with named steps, position, undo and redo. So I'm replacing the lone action with an UndoPanel, a dock widget docked on the right and hidden at start. It puts its own Undo and Redo actions into the Edit menu, and CMainFrame's UpdateActions() simply forwards to it. The frame's accessor becomes Undo() instead of UndoKeymapAction(), so the keymap window test has to change.

That test should pin down several things:
- The labels are quoted, as in "Undo \"Keymap change\"".
- Two drags, settled apart, are undone one after the other.
- Redo becomes enabled once Undo has been used.
- A menu split now makes CanUndo() true.